Ending a cell edit without changing the text still marks the project as modified. So after adding a row and undoing it, or after closing an untouched editor, the project stays "modified" even though nothing differs. An unchanged cell should count as no change at all, so that undo can bring the project back to unmodified.

Today EntriesModel::setData passes the new text to mHistory.changeRow and keeps its result. When changeRow reports that nothing changed, setData emits cellEdited. ReplacementTab connects that signal to its modified signal. A real change already becomes a step of the history, and per the signal's own comment that step is what marks the project. So the only extra effect of cellEdited is to mark the project when the text is the same as before. That breaks undo. For example, after Add opens an editor and the user chooses Undo, the untouched editor commits its unchanged text, the project is flagged, and undoing the row no longer clears the flag.

The fix is to drop the signal entirely: its declaration, its emit, and the connection in ReplacementTab. setData still calls changeRow and still emits dataChanged and returns true, but it ignores changeRow's result. I'm removing the signal rather than gating it differently, because nothing else should react to an edit that does nothing.

A test should pin down two cases. First, Undo with an open but untouched editor closes the editor, undoes the added row, and leaves the project unmodified. Second, with text typed into the editor, Undo first commits that text as its own step and then undoes it, and Redo brings it back.